The calibration view tests check two things separately: that opening a page starts the camera and wakes the button once it runs, and that a page opened over an already running camera does not start it again. The second case uses its own setup and never proves the "only once" guarantee across two pages sharing one camera. The tests should show, in one scenario, that opening a second page over the running camera starts it no second time and enables that page's button at once.

Today the separate test, ARunningCameraIsNotStartedAgain, builds a fresh CalibrationPage, opens the desk, calls startCamera directly, then builds a CalibrationView and checks that sourcesOpened is 1 and the button is enabled. That shows the view does not start a running camera, but only against a camera the test started by hand. It does not show that a camera the view itself started is left alone by a later view. The first test already ends with the camera running through the view, with opensOnlyWhenTold set and sourcesOpened at 1. That makes it the natural place to open a second view over the same tracker and context.

So I fold the second case into the first one and rename it OpeningStartsTheCameraOnceAndTheButtonWakesWhenItRuns. After the existing checks, I build another CalibrationView on the stack from page.desk.tracker and page.desk.context, show it and process events. I then check that sourcesOpened is still 1 and that the new view's calibrate button is enabled right away, because there is no "camera started" word for it to wait on. A short comment should say why the button is awake at once. The old test goes away.